Loading a map with Load Image Map makes it the map new lathes start with. A script recording does not capture that starting state, so playing the same recording twice can give different lathes: the second run's first lathe picks up the map loaded during the first run. Playback should give the same result every time.

Scene::StateLines writes the lines that open a recording and set the scene to a known state. Today that covers the warp start and size and the drawing options that change verbs. It says nothing about the default maps new objects take. Loading a map changes those defaults, so a recording that loads red.png into the second lathe leaves red as the default. On the next playback the first lathe starts red instead of white. The fix is for StateLines to also write a !Scene:SetDefaultMap line, giving the kind and file, for each kind in kDefaultMapKinds. These come from modelling/scene_object.h, so that include is needed.

I would rather record the defaults as state than reset them to white at playback. That keeps whatever defaults were current when recording began. I still need to check that SetDefaultMap parses the kind and file this way, and what an empty file name means for it. The test records two lathes, loads red.png into the second, and plays the recording twice. Each saved document should name red.png exactly once. Lathe names may differ between runs, so the test should compare maps only.